Skinned frameless windows are cut to a mask on every platform. Outside X11 the mask adds nothing the art's alpha channel does not already give. They should take a mask only where the platform needs one, on X11, and keep their rounded, translucent shape elsewhere. The test of that shape must still pass off X11.

Right now SkinnedWindow::setBackground always calls setMask with shapeRegion built from skin::windowOutline. On X11 the mask is what keeps clicks on the corners from landing on the window, and it also shapes the window for desktops without a compositing manager. On other platforms the translucent background already gives the antialiased shape through its alpha, so the mask is only extra. I am gating the call behind a small helper, platformTakesShapeMask, which is true only for "xcb". Keeping that check in a function of the platform name, and not inlining it, lets a test cover both answers without switching plugins.

That breaks the test that reads w->mask(). Under an offscreen or Wayland test run the mask would now be empty. So the test should build the expected region straight from shapeRegion(skin::windowOutline(size), size). It then checks the shape itself, whatever the platform: no corners, and edges and centre still covered. Separately, the test should pin down that platformTakesShapeMask accepts "xcb" and rejects others like "wayland".